The language test keeps a catalogue of the program's message and text strings. The tablebase analysis and tablebase manager now have new strings: a stopped or incomplete run, a save refused during a run, a mask from another class, a self-check finding the user's own list, faulty files named in the error, and failed probes so far. The catalogue should list them so the test accepts them and they stay covered in both languages.

SpracheTest holds hand-kept sets of string keys. One set currently ends with TxtEPDVervollstaendigen. The next set, befunde, is for why an input was refused. The new strings are declared in the language header: TxtTBAnaGestoppt, TxtTBAnaUnvollstaendig, MsgTBAnaSpeichernLaeuft, MsgTBAnaKlasseAnders, MsgMD5EigeneListe, TxtEGTBDateienGenannt, TxtUndWeitere and TxtFehlzugriffeBisher. Five of them are used by the incomplete-run text in the fehlzugriffe code, the EGTB file-error message and the mask check in ButtonTBASuche_Click. The test probably checks that every key is sorted into some set. If so, it fails or leaves these strings out until they are listed.

I add all eight to the set that ends with TxtEPDVervollstaendigen, not to befunde. MsgTBAnaKlasseAnders does refuse a run, but it is about the mask kept from another position, not about a refused input. I still need to check how the test uses each set. Several of these strings take %1 and %2 arguments. If the test compares placeholders between German and English, the counts must match in both. The test should then pass with every new key present in both language tables.